When memory runs out while a parsed field is being registered in the field and name caches, the attribute-list parser must not leave the cache's write lock held or claim success. It should report the shortage and return the parser's no-memory code.

Right now ParseAttributeList takes the write lock with acquirewrite_mrsw and emplaces the field into FieldsMap. When the field is new and has an externalname, it also emplaces a "_USER_<name>_" entry into NamesMap. It then releases the lock and always returns 0. Both emplace calls allocate and can throw std::bad_alloc. If one does, the exception leaves the function with the lock still held, so every later reader or writer of the cache blocks. The caller also never receives an error code it can act on.

I'll wrap just the two emplaces in a try block and catch std::bad_alloc there. That way releasewrite_mrsw runs on every path, and I don't need a lock guard type. In the handler I call msg_no_memory(__LINE__), which matches how other shortages are reported, and set rc to MF_PARSE_NO_MEMORY. The function then returns rc instead of 0. I need to check that rc is still 0 on the success path at this point in the function.

Edge cases need a look. If the FieldsMap emplace throws, field ends up in no map, so I should confirm who owns and frees it. If only the NamesMap emplace throws, the field is already cached but has no name alias. Callers also need to pass MF_PARSE_NO_MEMORY on. A test should inject an allocation failure and check two things: that the returned code is MF_PARSE_NO_MEMORY, and that the lock can be taken again afterwards.